When the simulated board relays the host line, nothing that runs the board can see the traffic. Someone debugging the service against a host has no record of which frames went each way. frsim should be able to print every frame on the host line in both directions, decoded, when started with --trace. That needs a way for the board's owner to watch the bytes the relay carries. Separately, the links the board puts under its dev directory now resolve through the running process, and the tests should still guarantee they end up at a pseudo-terminal.

Today runRelay waits on the two master descriptors, the host's relay end and the service's host line. It copies whatever it reads straight across with writeAll, and nothing outside the relay thread ever sees those bytes. A tracer cannot open the line itself, because any reader would take bytes the other side needs. So the observation has to happen where the bytes already pass. I will give BoardOptions an optional callback taking a direction (FromHost or FromService) and a byte view. The relay calls it from a small carry helper on each read before writing the bytes on, and skips empty reads. Keeping it a plain std::function with an empty default means boards without a watcher behave as before, and frsim's --trace can build its frame decoding on top of the callback.

The callback runs on the relay's thread, so the test must collect into shared state behind a mutex. It reads that state only under the lock. Because the relay calls the watcher before it forwards the bytes, the echoed frame has already been reported by the time readFrameBody returns it on the host side. Checking right after the reply therefore has no race. The test should pin down that the frame the host sent appears once under FromHost and once under FromService, in that slot order, and nothing else. The service here is the echo script.

The dev links also change shape. They now point at an entry under /proc/<our pid>/fd/ rather than naming /dev/pts/N directly, probably so a link only resolves while the board's process holds the line. The test has to check both things for ttyGS0 and ttyS0: the raw link target starts with that /proc prefix, and fs::canonical still lands under /dev/pts/. The fs::canonical check's failure names the line. The existing checks that both links disappear with the board stay as they are.